When the accessibility test for the log view fails because the view exposes no accessible interface or no text interface, the output is a bare pointer comparison that doesn't say what's wrong. The failure should state plainly what the user of assistive tools would be missing.

Right now accessibilityToolsReadTheText checks both pointers with QVERIFY. One is the accessible interface from QAccessible::queryAccessibleInterface; the other is its textInterface(). A failure there reports only that "accessible != nullptr" or "text != nullptr" was false. That is correct, but it doesn't tell anyone reading the test log what behaviour broke. I want each failure to say, in plain words, that the log is not accessible or that it offers no text.

QVERIFY2 would be the obvious way to attach a message. I'm going with an explicit null check followed by QFAIL, which makes the message the whole failure and stops the test before either pointer is dereferenced. The later checks stay as they are: the readOnly state, the character count of 25, and the text with the carriage return turned into a newline. The test still has to pin down that a missing interface aborts with a clear message rather than crashing.